When the pointer moves over the window, its trail of overlapping stars produces many small changed pieces per frame. Each one is sent to the X server as its own rectangle, and the server's cost grows with every rectangle already in its changed area. Frames like this are still cut finely and keep side-by-side pieces apart, so redraws while the pointer moves cost more server time than they need to. Busy frames should be sent as fewer, somewhat larger rectangles. Quiet frames should stay as tightly cut as they are now.

Right now the compositor snaps changed boxes to bands of kBandHeight rows. It merges pieces within a band only when they overlap or touch, and then extends a band downward when the band below repeats it exactly. A frame counts as crowded above kCrowdedPieces (256) rectangles, and then it is redone with kCrowdedBandHeight bands. The pointer's star trail probably stays under 256 pieces, and even when it goes over, narrow gaps between neighbouring pieces still produce separate rectangles. The server's merge cost grows with the rectangles it already tracks, so that fragmentation is what costs time.

I plan two changes. First, lower the crowded threshold to 128. Second, in crowded frames only, also merge pieces in one band that are at most a small number of columns apart, using a new kCrowdedMergeGap of 30. To do that, bandedRegion(int) gains a mergeGap parameter. The merge loop's condition changes to left <= right + mergeGap. The uncrowded pass gets 0, which keeps its current behaviour exactly. Growing the bands further is the alternative the code already suggests, but that adds rows. Closing column gaps attacks the rectangle count directly. The trade-off is real: a first run's snow at around 100 to 125 pieces is cheaper cut finely, and a threshold of 128 keeps it under the line. The header comments have to explain both parts.

A test should show that crowded frames close a gap narrower than the limit and leave a wider one open. It should show that an uncrowded frame keeps even the narrow gap. The moved flake must stay covered, and the image must still match a from-scratch paint.